Two launches at the same moment, for example a desktop session restoring the app while the user also clicks a link, can leave things broken. Both may decide they are first and clear each other's hand-over socket. Then a later link can go to a process that is about to quit, and the link is lost. When a hand-over fails, the launch also just exits with no message. I want one running instance that reliably receives every later link, even after a simultaneous start. A failed hand-over should tell the user why, in a dialog that also closes by itself when nobody is there to click it. And a file that happens to sit at the socket's path must never be deleted.

At present `main` calls `CSingleInstance::HandOverOrListen` before anything else and only then takes the data folder lock. A launch that finds no listener treats any socket nobody answers on as left over and removes it, then listens itself. Two starts racing can both reach that point. One unlinks the socket the other just bound, and both end up "listening" on different inodes, or one on a path that no longer exists. The loser then fails `dataLock.Take` and quits with its information box, possibly after taking over the path. A third launch can hand its link to the quitting process. Separately, `Outcome::NoAnswer` just returns 1, so a stuck hand-over is silent.

The cause is the ordering: the socket is claimed by whoever gets there first, while the lock, which is the real arbiter, comes second. I will invert it. The lock is taken first, and only its holder calls a new `Listen`. Everyone else calls `HandOver`, which keeps trying to connect for up to `kHandOverMilliseconds`, because the winner may not be listening yet or may still be loading its stores. That way the loser never touches the winner's socket. I considered keeping `HandOverOrListen` and adding retries around the stale-socket removal, but any process that can unlink the path can still race, so the split into a sender API and a holder-only `Listen` is cleaner. The outcomes become `HandedOver`, `NoListener` and `Failed`, and they carry a `reason` string so `main` can say why.

`Listen` must be strict about what it removes. A socket nobody answers on is removed, since that is the dead-process case. Anything else at that path, such as a regular file, is left alone and `Listen` returns false with a reason. `main` then goes on without hand-over and warns over the main window. On the failing side, `main` ends through a message box that also writes to stderr. The box quits the app when it is closed, and a 10000 ms timer dismisses it so scripted starts do not hang.

To test the race I need to widen the window. Under `TESSA_TEST_HOOKS` an environment variable sets a delay before the first connect or listen, via `SetSocketDelayForTesting`.

The test file gets a fixture for the shared setup: scratch home, data and runtime folders, the runtime folder with owner-only permissions, and the socket path computed with `XDG_RUNTIME_DIR` temporarily pointed at it. The fixture also gets helpers to start, to end with SIGTERM, and to check the saved marks. The existing hand-over test moves onto it unchanged in substance.

A race test runs two rounds, delaying one start each time, so that either the loser's connect or the winner's listen comes late. It polls both processes, since a QProcess only notices its end while being waited on. Exactly one must exit 0 and the other keep running. A third launch with a mark link must then exit 0, and the mark must be in the store after the winner is ended.

A failure test holds the lock in-process and puts a silent `QLocalServer` on the socket. The launch must report "already running with this data folder" and "did not answer" on stderr and still be running, held by its box. Finally, with a plain file written at the socket path, a `CSingleInstance` holder's `Listen` must return false and the file's contents must be untouched.